The headless program's header says only that it runs the application from a script and writes a transcript. Script authors must read the parser to learn the script commands and the transcript lines. Please document both there. Also, opening a folder is refused with "no such file", which is misleading.

The header currently has a two-line comment: the headless program runs the whole application against a script of answers and user actions and writes the transcript. The grammar is nowhere near that entry point. I want one compact block at the top that covers the script syntax and the transcript syntax. On the script side that means UTF-8 lines, "#" comments, and quoting with doubled quotes; setup commands (cwd, drive), which must come before the first answer; dialog answers (answer, input, file, cancel); user actions during a wait; and show. On the transcript side it means the message, input, open/save, form, error and end lines, plus the clear, text and box lines that draw produces. I am keeping it in the header rather than in a separate document, so that it sits next to the code it describes and is more likely to stay current.

While describing the "refused PATH (REASON)" line, I noticed a wrong reason. In ScriptBackend::chooseFile, an open dialog refuses anything that is not a regular file with "no such file: ". That also covers a folder that exists. I will reword it to "not an existing file: ", which fits both cases. The OpenRefusesAMissingFileOrAFolder test then needs to look for the new text, for missing paths and for folders alike.